Searching over a group of saved connections only works for FTP. When a group also holds an SFTP profile, the search still drives the FTP session with that profile's server and login. The SFTP server is never searched the way it should be, so its files never show up in the results. One search across a group that mixes FTP and SFTP connections should find the matching files on both. Unknown SSH host keys can't be confirmed by anyone during a search, so they have to be checked against known host key files and refused otherwise.

Right now SearchSession wraps a single TIdFTP reference. ApplyConnection and ApplyConnectionOf apply the profile to m_session and only report whether that worked. ConnectAndLogin, Close and the callers in SearchRun and the search window all talk to TIdFTP directly. The profile's protocol is thrown away, so an SFTP entry ends up being opened as FTP. The fix is to keep the returned profile values and pick the session from FileProtocol.

The code already has a RemoteFileSystem abstraction, and an SFTP implementation sits behind it. I'll give the search session its own SftpFileSystem with the same session host (the one that answers every question with no) and route its log lines into Log. A pointer m_remote will name the active session and start out pointing at the FTP one. Every profile is still applied to the FTP session first, because that is where host, port, user and proxy end up. For SFTP I copy those over with ApplySshSettings plus the SSH key, and set KnownHostsFile. Switching the pointer is cheaper than building a separate search path for SFTP. It also lets SearchCrawler take a RemoteFileSystem.

Edge cases come next. When a group alternates protocols, the previous session has to be closed before the pointer moves, otherwise an FTP connection stays open while SFTP takes over. Close therefore has to run while m_remote still points at the old session. The log interceptor only fits FTP, so I attach it only when the FTP session is active. Feature probing is FTP-only, so SearchRun should clear m_features and probe only when remote.Ftp() is non-null, or SFTP would run with stale FTP features. The server name for the hook still comes from the FTP session's Host, which is the value read before connecting, since a proxy can change it.

Callers have to change as well. Session() should return the active RemoteFileSystem, and a separate Ftp() accessor is needed for the FTP session. The search window needs to set KnownHostsFile on both sessions and check IsConnected/Abort on the active one. A CLI test should run one search over a group holding an FTP and an SFTP profile and check that hits from both servers come back. With HOME pointed at a test folder, the test can supply its own known_hosts.